When an echo arrives for an area the board does not carry, the tosser always treats it as unknown. This happens even when the sender is a trusted uplink that should be allowed to bring in new echoes. The sysop then has to create each new area by hand and re-toss the mail.

The tosser should create the area itself in two cases: the message has an AREA line from a LINK marked CREATE, and an AUTOCREATE directory is configured. It should then make the message file, add the area line linked with that sender, and file the message there. Everything else, including lower-case tags and links without CREATE, stays unknown as today.

Right now route_message looks up the tag with find_area. On a miss it falls through to the toss_unknown handling, which prefixes "<UNKNOWN AREA:...>" and files the message as UNKNOWN. add_area already knows how to append an area line and write the message file, and acceptable_new_tag already judges whether a tag can name an area. So I only need a narrow entry point that decides whether this message may create an area. If so, it builds the file name, calls add_area, and hands back an index into run.areas.list so routing can carry on as if the area had always been there.

The gate has several parts. The AUTOCREATE directory must be set. The tag must pass acceptable_new_tag and already be upper case; I refuse a lower-case tag rather than folding it, so "boats" stays unknown. The sender is the message's orig_net/orig_node, and it must match a configured link with point 0 and the may_create flag set.

Only a tag taken from a real AREA line should trigger this, so route_message needs a flag set where it parses that line. Without it, netmail tags would qualify.

For the file name I take the first seven letters and digits of the tag and fall back to "AREA" if there are none. "M.DEF" goes on the end. If that file exists and is not an empty message file, I try the first five characters plus a two-digit number, up to 99. The work goes inside at_site(Site::area_add) so failures are attributed properly. The new Area is pushed onto the in-memory list with an upper-cased path, and the console and log say what was made.

Tests should cover these cases:
- a CREATE link's echo creates the area line and file, and the message is filed there rather than left in mail;
- a non-CREATE link stays unknown;
- a lower-case tag stays unknown;
- without the AUTOCREATE keyword, behaviour is unchanged and no file appears.